The shared test helpers that build description tables and built-in graph settings are longer than they need to be. Simple maps are spread over many lines, several conditionals exist only to avoid overwriting a key, the settings map is assembled and then patched for scatter versus box graphs, and a one-line constructor takes four lines. This makes the fixtures harder to scan next to the tests that use them. I want these helpers written compactly. Every table, category dictionary and settings map they produce must stay exactly the same, so no test's expectations change.

These helpers feed many tests. entry builds the default row of the description table: needFix, changeable, setIndex, indexes holding 0 and the position, type2, allowEqual, dotReserve, minVal and maxVal. describeValue adds that row for a key path only if the key is missing, then walks into dicts and arrays. setDescription takes the existing row, or a fresh entry(0), merges the given values into it and stores the result. category copies appDefaultCategoryDict and sets categoryTitle and represents. builtInSettings fills a graphProperties map and a settings map, then inserts dotsProperties or boxesProperties afterwards depending on scatter. All of it works. It just uses more ceremony than the logic needs.

The main risk is changing what a helper returns. For describeValue, the contains-then-insert pair can become a single insert of table.value(keyPath, entry(position)). When the key exists, this writes back the value already there, so an existing row is never replaced by a fresh one and keeps any earlier edits. When the key is missing, it stores the new entry exactly as before. setDescription has the same shape: value with entry(0) as the default, then toMap, which matches the old ternary. One difference is cost. The default entry is now built even when the key exists. In test code that doesn't matter.

In category, I can set both keys with a single QMap::insert of another map. That overwrites those two keys in the copied default and leaves the rest alone, just like the two separate inserts. Appending with << is the same operation as append. I need to check that the Qt version in use has the map-merging insert overload. If it doesn't, I'll keep the two inserts.

For builtInSettings, I considered keeping the post-hoc insert, but the properties map already picks its key with a ternary ("bars" or "boxes"). Using the same pattern for the dotsProperties or boxesProperties key lets the whole settings map be returned as one literal. That also removes the named settings variable, and properties can become const. The scaleStrings list can use string literals instead of wrapping each one in QString. QVariant built from a const char* holds a QString, so the list still compares equal to what the stored settings contain. That depends on QT_NO_CAST_FROM_ASCII not being defined for the tests, which I should confirm. The title with "&" and "<", and the "Café" value, stay as they are, because they probably exist to exercise escaping and non-ASCII handling.

The Descriptions constructor only assigns the table to delegate.configResOutlineItem. It fits on one line. The struct declaration in the header can be compacted to match, along with the other small structs there. None of this touches the AppDelegate handling. builtInSettings still uses the shared delegate when there is one, otherwise a local one, and calls makeAppDefaults first.

No new test is needed, because the goal is to produce the same data. The existing tests that use these helpers are the check. If any expectation on a description table, category dictionary or built-in settings map starts failing, one of these rewrites has changed behaviour. The cases to watch are a key path described twice in describeValue, which must keep its first row, and both the scatter and box variants of builtInSettings, which must each contain only their own series key.